Two journal-flow tests each carry the same six-step sequence. It opens the address-mode page through the sSerial action, picks GPRS透明固定 in Combo1, types 1000 as the target address, and presses 设置. The copies can drift apart, and a future test that needs the same write would add a third copy. I want that page write defined once and shared. If the page cannot be found, the calling test should still stop right there instead of carrying on against a missing page.

Two tests repeat the same block that drives the address-mode page: TheStartUpReadAndAPageWriteAreRunsWithBeforeAndAfter and AWriteTheModuleNeverAnswersEndsTheRunAsFailed. Each block triggers sSerial on rig.window, fetches Form8 as a QWidget, asserts it is non-null, chooses the GPRS透明固定 entry in Combo1, types 1000 into Text4 and clicks Command3. Only what follows differs. The first test advances the clock 3000 and expects the completion prompt. The second silences 000F03 beforehand and advances 20000. So the shared part is purely the page interaction, and I can lift it out without touching either test's setup or checks.

I'll put it in a void free helper next to Journalled and RowsOf that takes the ToolRig by reference. The catch is the ASSERT_NE on the page. In gtest a fatal assertion inside a helper only returns from that helper, so the test would keep going, advance the clock and fail in confusing ways. Wrapping each call in ASSERT_NO_FATAL_FAILURE carries the stop up to the test. The helper must return void for ASSERT_NE to compile there, which suits it. I could return the page pointer and assert at the call sites instead. That would push the null check back onto every caller, which is the duplication I'm trying to remove. A short comment on the helper should say what it sets and that it presses 设置, because Command3 on its own says nothing.

There are no new tests, since behaviour is unchanged. Both existing tests must still pass exactly as before. The first should still see only 参数设置完成！ after 3000 ms. The second should still end its run as failed when the module stays silent.